Opening or inserting a document with thousands of formulas is much slower than it should be, and the time grows faster than the number of formulas. The formula cache does work per formula that scales with the whole list, and it appears to wait on the disk once for every cache file it writes. Formula preparation and the storing of converted formulas and their looks should take time roughly in proportion to the number of formulas. Results must not change: a repeated formula gets the same outcome as its first occurrence, and a cache that cannot be written still costs only time.

In FormulaCache::prepare, deciding whether a TeX string has already been handled checks m_known and then calls missing.contains, which scans the list. The step at the end that gives every repeated formula the problem of its first occurrence calls tex.indexOf for each entry that has no problem and is not known. Both are linear per formula, so the whole pass is quadratic. With thousands of formulas that is millions of string comparisons before any conversion starts.

For the lookup, I will keep a QSet of the strings already visited and test and insert into it next to the existing m_known check. The order of missing and missingAt stays as it is, because the set is only used for membership. For the final step, I will build a QHash from each TeX string to the first non-empty problem recorded for it, then fill the empty entries from that hash. Only the first occurrence of a string can get a problem in the main loop, from m_failed or from the batch. So "first non-empty problem for this string" is the same answer tex.indexOf gave, and duplicates of a known failure still inherit its text. Entries whose TeX ended up in m_known keep an empty problem, as before. Elsewhere the same missing.contains and unknown.contains pattern appears when looks and unknown formulas are gathered, and it gets the same set-based treatment.

The second cost is writing the cache. Each converted formula and each look goes through QSaveFile, and commit probably forces the data to disk before the rename. That means one wait on the disk per formula. For a cache this is the wrong trade: a file lost in a power cut only costs a reconversion. I still want a file to be either whole or absent, so a reader never sees half a look. My plan is a small helper that writes the bytes to a temporary file beside the target, checks that every byte was written and flushed, closes it, and renames it over the target with ::rename. It does not sync. If anything fails it removes the temporary file and returns quietly, keeping the rule that a cache that cannot be written only costs time.

The temporary name has to be unique. Two processes, or two threads in one process, might write the same formula at once. So the name combines the target path, the application pid, and an atomic counter, with a .part suffix, so leftovers are easy to spot. keepLook will serialise into a QByteArray through QDataStream, with the same version and fields as today, and hand the bytes to the helper only when the stream status is Ok. The keep lambda in prepare passes the same tex, NUL, and MathML bytes it writes now. QSaveFile is no longer needed. QCoreApplication, QSet, atomic and cstdio become needed.

Alongside this, drawing looks in the office is split into hidden documents of at most a hundred formulas, because one large document draws disproportionately slowly. That is a separate concern, but it belongs to the same goal of making large documents scale.

A test should pin down several things. prepare on a list with repeated TeX, including repeats of a failing formula and of one already in m_failed, returns the same problem text at every occurrence and an empty one for formulas that convert. The cache files and look files read back exactly as before. No .part files remain after successful writes. An unwritable cache directory leaves prepare and keepLook working from memory without error. A timing check with a few thousand distinct formulas would guard against the quadratic cost returning, though it may be too fragile for the regular suite.